The weekly-grouping chart test only spot-checks a few bars and a total. It would miss a wrong count in the middle weeks, such as an event landing in the wrong bucket or empty weeks being filled. The test should pin the exact count of every weekly bar.

Right now the weeks case in LongRangesGroupByWeekMonthOrYear asserts 14 bars and the first bar's start. It then checks the counts of bars 0, 1 and 13 and sums every count to 4. A regression that moves an event from week 1 into a middle week keeps bars 0 and 13 and the total unchanged. Depending on the bar, it may only trip the single check on bar 1. A shift between two middle weeks, or a pair of errors that cancel out, gets past every check. The zero-count weeks in between are never asserted directly.

I'll collect every Bars[i].Count into a std::vector<int> and compare it to the full expected sequence: 2, 1, then eleven zeros, then 1. That is 14 entries, matching the size assertion. One vector comparison is shorter than fourteen separate EXPECT_EQs. It also prints the whole sequence on failure, which makes a misbinned event easy to spot. The explicit vector type in the expectation needs parentheses so the macro parses the braces correctly. The month and year cases stay as they are.